When many folders of a tree have changed files, the copy should not flush the destination once per folder. The new copies should wait together and be flushed once for the pass before they replace the earlier copies. That batching must not change what users see. Failures must still be reported in the order the walk meets them, including failures from folders that fail while others are still waiting. Every changed file must end up with its new copy, and no temporary must remain in the destination. Otherwise logs become confusing and trees are left half-updated.

The copy stages a changed file's new copy under a temporary name and puts it in place only after a flush. Today each folder's held copies probably wait only for that folder. The other files point to a different design: a FolderCopy keeps its held copies past the end of its own work, and shares_of reserves handles for held folders. The new bounds, kMaxHeldFolders, kMaxHeldFiles and kMaxHeldBytes, cap how much waits, so one flush covers many folders. The risk is ordering. A folder whose copies are held finishes late, while a folder after it in the walk may fail at once. Its failure must not jump ahead, and failures found when a held copy takes its place must land where the walk met that folder.

The test needs both kinds of failure mixed among held folders. I use 30 folders of four files each, padded to two digits. In the destination I put a directory where f1 belongs in d03 and in d27, so those copies fail only when they would take their place. I make d12 a plain file where the folder belongs, so its files fail as soon as the walk reaches them. I age the files an hour after each write, because a copy of a file written just now is made again by the next run. After a first copy I rewrite every file except d12's, clear the failures, and copy again.

I build the expected failures from the source's own directory listing rather than sorted names. The walk takes folders in listing order, and d12's files are listed the same way. The test also checks that every other changed file reads "new" and that no path in the destination contains ".tarvo". A separate strace-based program test counts syncfs calls to pin the two flushes of a pass: one for the held copies and one before the pass is logged.